When a JPEG is loaded and saved again, the JFIF header's version and pixel density are dropped. A print-resolution image can come back with a different DPI or unit. The saved file should carry the source's JFIF version and density forward.

Right now ReadHeader installs the marker processors, calls jpeg_read_header, and then looks only at the colour space, the Adobe marker and whether the file can hold the picture. libjpeg has already parsed the JFIF APP0 at that point, into saw_JFIF_marker, JFIF_major_version, JFIF_minor_version, density_unit, X_density and Y_density. We never copy those values anywhere, so the writer has nothing to go on and probably falls back to defaults. The simplest place to capture them is right after jpeg_read_header, into a JFIF record in state->Meta. That record is flagged present only when saw_JFIF_marker is set, so a file without a JFIF marker (Exif-only or Adobe, say) isn't given one it never had. Re-parsing APP0 in OnSegment would just repeat work libjpeg already does.

The metadata travels further on. The result structure gains a member, which is why ConvertWhole's cancelled return now takes another empty initializer. The save path still needs a look: it should emit these values only when the record is present. A test should load a JFIF file with a non-default unit and density, save it, and check that version, unit and X/Y match. A second test should check that a file without a JFIF marker is written without invented JFIF values.